Placement of sorted files fails on long paths. A destination can go past the normal Windows path length limit, and there the copy, rename and folder operations break. Paths passed to those calls should be put in the extended-length form. That covers drive paths and UNC shares, and paths already prefixed or naming devices should be left alone. Folder and name joins should never produce doubled or missing separators.

The placement code hands plain full paths to CopyFileExW, MoveFileExW, CreateDirectoryW and FindFirstFileW. Past the classic length limit these calls fail unless the path carries the \\?\ prefix. A UNC path needs the \\?\UNC\ form instead, with the two leading backslashes of \\server dropped. A path that already starts with \\?\ or with the device prefix \\.\ must come back unchanged, or it would be prefixed twice. So ExtendedLengthForm checks the existing prefixes first, then a leading \\, and otherwise prepends \\?\. It works on paths already made full through GetFullPathNameW, because extended-length paths skip normalisation. JoinPath exists because ListFolder builds its search pattern from folder plus *, and staging paths are built the same way. A folder that already ends in a backslash, such as C:\ or \\?\C:\, must not gain a second one. An empty folder yields \n, which I accept and pin in the test rather than special-case.

The tests should be parameterised over drive, root, UNC, already-extended drive and UNC, and a COM1 device path. They should also check JoinPath with and without a trailing separator and with an empty folder.